When a line in a code-table update file (DFJHXX.TXT, ZTFL.TXT, XKFL.TXT, LSBW.TXT) has too many or too few values, the reader quietly loads it shifted into the wrong columns, or splits it across a further row. It should refuse such a line and name the line and both counts. Nothing of that file should be kept, so corrupt code tables never get in.

Today ImportCodeTxtRecord is a function that calls ReadTxtRecord with 98 as the one-byte-tail column count. A record two or more values too long therefore ends its last column early and spills the rest into a new row. A short record leaves its trailing columns null. For code tables that is never right. Because the package reader and the code reader are plain function pointers, I'm turning them into TxtRecordReader values: a tail-column count plus an exact-count flag. The header then just defines ImportCodeTxtRecord as {98, true}, and the shared TxtRecordTarget works out the column count once per file.

Counting values has to follow the writer's quoting. TABs inside a quoted value must not count, and a blank record counts as none. The test should cover three lines: one too long, one too short, and a quoted TAB that leaves a value short. Each should name "第 3 行" and both counts, and leave no rows. A line with a TAB inside quotes and one value per column should still load. The 98/99-column spill test is now about the package reader only.